In the command-line runner, an item that asks for a manual connection (an empty local path) never settles. The runner has no window, so it gives the connection back as a temporary disconnect. The job then takes the item again once its site has nothing else to do, lends the connection again, and the two pass it back and forth without end. The run does not finish on its own. Stopping the scheduler while the connection is lent also seems to end the request as complete rather than leaving it queued. A manual-connection request should stay queued for the window, and the run should still end.

Today `runManualConnection` lends the connection, waits for it to come back, and then ends the item from whatever status the borrower left in it. An inactive manual connection becomes complete, a failed one stays failed, and a reconnect-after-transfers one goes back in the queue. `CliNotifier` gives every lent connection straight back with `StatusReconnectAfterTransfers`. With nothing else queued for the site, the job picks the item up again at once, so the runner and the job loop forever. `workIsOver` keeps seeing an unfinished item and does not return true. There is a second problem. If the scheduler stops while the connection is out, the wait ends, and the job probably reads the status left in the item and marks the request complete, although nobody used it.

I could stop the job from retaking reconnect-after-transfers items, but the engine uses that status for real temporary disconnects, so it should not change. Instead, the CLI notifier hands a given item back only the first time and remembers it as parked. When the job takes it again, the notifier leaves it lent, and the job polls about once a second. `workIsOver` treats parked items as settled. In the job, `runManualConnection` checks `stoppedMidway` after the wait, puts its observer back and returns without finishing the item. That leaves it Idle. After the scheduler stops, the runner turns parked items that ended Idle back into reconnect-after-transfers, so the saved queue still marks them as waiting for the window.

Edge cases: a failed request would be taken again at once, just like the reconnect case. The notifier callback runs on worker threads, so the parked set needs its own mutex and a copying accessor.

The job test runs with one thread against the real server and walks three cases. Each one gives back a different status and checks that the notifier saw the expected final status: complete for a disconnect, failed for a failure, and reconnect-after-transfers for a temporary disconnect. Recording every status through the change callback matters because the status can move on before the test looks. In the reconnect case the job should lend the connection again. After that, stopping the scheduler must leave the item Idle with no lent connection. The other cases remove their item so the next case starts clean.